When a drag reports a movement that is not a number or is infinite, the stored drag remainder is poisoned. From then on every later drag turns the view wrongly or not at all. An absurdly large movement also goes through unbounded. Drag input should ignore impossible movements and limit huge ones, so the view keeps responding.

Right now papercrowd_drag_by adds dx and dy straight into dragCarryX and dragCarryY. It then truncates the carry to whole pixels, keeps the fraction and passes on the whole part. If a NaN arrives, the carry becomes NaN and stays NaN, because every later sum with it is NaN. An infinity behaves the same way, since infinity minus its trunc is NaN. A very large finite value produces a whole part that probably gets turned into an int further on, and that could overflow.

I reject non-finite moves with std::isfinite before touching the carry. Clamping them would not work, because NaN does not clamp to a sensible value. Finite moves I cut with std::clamp to a bound of 1e4 pixels, which is more than any screen and still far inside int. That needs the algorithm header. Dropping only the bad axis would be odd, so if either axis is bad the whole move is ignored.

Tests should check three things. A NaN or infinite move leaves later normal drags turning as before. A huge move turns no more than the bound. Fractions still carry over.